A flood of inbound data freezes the window. A busy UDP sender or a fast serial source sends more frames than the app can handle, and the app keeps working through all of them without letting the interface redraw. Serial bytes also pile up without any limit.

On a shared network, any host can send frames that are taken as the device's own. That includes the settings reply whose bad checksum we let through for the camera's firmware. I want a Link/AcceptFrom setting, with values "any" or "device", to restrict this.

Bad frames should also stop growing protocol_stats.log faster than the statistics timer's pace.

Today `serialReceiveHandler` appends every chunk to `m_serialRxBuffer` and cuts frames in one loop until fewer than `kFrameOverhead` bytes remain. There is no cap on the buffer and no limit on how long the loop runs. `udpReceiveHandler` drains every pending datagram in a single pass, because the socket does not announce leftovers again. So a steady stream of valid frames keeps the GUI thread inside these loops. The serial buffer can also grow without bound when a pseudo-terminal or a fast adapter outruns the controller.

Separately, `handleUdpDatagram` never looks at who sent a datagram. `handleUdpParseFailure` calls `applyVisibleSettingsCompatibility` for any sender. Every hundredth parse failure also calls `writeProtocolStats`, so junk traffic keeps appending blocks to the file.

For responsiveness I'll bound each pass by wall time, using a `QElapsedTimer` against a 4 ms slice. When the slice is used up, I'll hand the rest to a continuation timer that runs on the next turn of the event loop. I'm choosing time over a frame count because dispatch cost varies per frame. I'm ruling out calling `processEvents` from inside the loop, because re-entrancy during `dispatchFrame` would be a mess.

The serial cutting moves into `cutSerialFrames` so the continuation can call it without new data. The continuation calls `udpReceiveHandler` too, since the socket won't signal again for datagrams it already announced. The serial loop checks the clock after each dispatched frame, so at least one frame is handled per call. The UDP loop checks before each read, and the first check comes right after the timer starts, so at least one datagram gets through as well.

In the resync path, which skips one byte at a time, reading the clock per byte is wasteful. I'll only look every 4096 skipped bytes. The backlog is capped at 1 MiB: the oldest bytes go first and are counted in `uartOverflowDroppedBytes`.

Edge cases need care. If the link goes down during dispatch, the function still returns before compacting, because the buffer is gone. For the same reason the continuation re-checks `m_serialOpened` and `m_udpConnected`. The continuation timer is probably single-shot with a zero interval, but its setup still needs a look. Whatever the kernel socket can't hold meanwhile is dropped by the socket itself.

For sender filtering, `connectUdp` reads Link/AcceptFrom once per link. An unknown value is treated as "any", with a warning. The link also clears the set of foreign senders it has named. Each datagram's sender is compared with `m_udpTargetAddress`, using `ConvertV4MappedToIPv4` so a mapped address still matches.

In "device" mode, a foreign datagram is counted in `udpForeignDropped` and skipped. Each new foreign address is named once in the message log, up to a fixed number of names, so the log can't be flooded either. Whatever the setting, the checksum leniency applies only when the sender is the device. That means `fromDevice` has to be threaded through `handleUdpDatagram` and into the parse-failure path.

For the stats file, both failure paths will call a new `writeProtocolStatsIfDue`. It skips the write if a snapshot was written less than one statistics period ago, tracked with `m_lastStatsWrite`. The header gains the new members and declarations, and `QSet` for the sender names.

The tests should pin this down. The old "every hundred failures" test becomes one that sends 300 junk datagrams and expects no new block within the first period. A data-driven test should cover any and device, stranger and device senders, and an unrecognised value: it checks whether frames are taken and whether the bad-checksum settings reply is applied only from the device's address.